A comment written as "<!-->" ends too early when references are checked. The scan takes the "-->" that overlaps its own opening as the close. Any undefined reference or markup later in that comment is then read as document text and wrongly refused. The same happens with a processing instruction written "<?>". Such comments should be passed over whole, up to their real end.

SkipMarkup finds where a comment, CDATA section or processing instruction ends. It searches for the end marker starting from At, which is the '<' of the opening. For "<!-->" the search for "-->" matches at At+2, inside the opening itself, so the comment seems to end right after "<!-->". In the same way, "<?>" satisfies the "?>" search at At+1. What follows is then treated as ordinary content, and a reference such as &#1; or a stray "<" in an attribute gets checked and refused, though xmllint accepts it as comment text.

The fix is to start the search past the opening. I have the lambda take the opening string too and offset the search by its length. That is cleaner than hard-coding offsets at each call. CDATA gets the same handling for consistency, even though "]]>" cannot overlap "<![CDATA[". A missing end still yields Utf8.size(). The test should add a "<!-->"-style comment holding &#1; and markup after the root, and check that it loads without error and still agrees with xmllint.